The registry comparison in the uninstaller tests still reports spurious differences under Wine. When a session's first window opens, Wine writes display- and device-related registry entries of its own. These show up as leftovers even though the installer never touched them. The comparison should ignore that system noise so that only the installer's own changes count.

Today kSystemBookkeeping covers only two kinds of system entries. One is the PendingFileRenameOperations value under Session Manager, which is how the temporary Un.exe copy gets deleted at the next start. The other is everything under Control\Video, where the display driver is registered. isSystemBookkeeping checks a path against that table. But opening a window in a fresh Wine session writes more than the video key. It also writes device class and device interface entries, ServiceCurrent, the hardware profile, the volatile Hardware tree, and Wine's own temporary system parameters. None of those come from the installer, so they turn into false failures.

I'll add those paths as further entries in the existing table, and reword the comment so it speaks of display and device entries. A separate filtering mechanism would be more than this needs. Most entries end in a backslash so they cover whole subtrees. ServiceCurrent gets no separator because it is a key and may carry a value. If the match is a plain prefix test, that entry would also cover longer names that merely start with it, which is probably acceptable but worth checking in isSystemBookkeeping. A test should show that a window-opening session leaves no reported differences, while a real change made by the installer is still caught.